In the analysis window's quick-entry dialog, a confirm that does not fit the project fails badly. Today, pressing OK closes the dialog first. Only afterwards is the result checked and a warning shown, so everything the user typed is lost, including the approaches that were fine. The check should happen when OK is pressed. A confirm that does not fit should show the one warning naming the approach and write nothing. The dialog should then stay open exactly as the user left it, so they can correct the entry and confirm again, or cancel.

Right now TChiForm1::OpenQuickEntry runs the dialog modally and only checks the result after it returns. If dialog.Accepted is 1, it calls quickentry::WriteQuickEntryResult. If that comes back with a Refusal, it shows the warning and returns. By that point the dialog is gone. The user's lanes and volumes on every approach are thrown away, even though the refusal is about one approach only. The existing test, ARefusedTransferShowsOneWarning, pins down exactly that: one warning, nothing written, and nothing more.

The fix is to move the decision into the moment OK is pressed. I'll give TQentry_new a callback that the window sets before RunModal and clears after it. In bt_okClick, I run the state's own bt_okClick, then ask the callback. If the callback refuses, I restore the QuickEntryData as it was just before the click and return before the sketch bitmap is written. Restoring matters for two reasons. Accepted must stay 0, so the close box still counts as cancelling. The commit of the boxes must not stick either.

On the window side, the callback calls WriteQuickEntryResult against confirmed.Shown and confirmed.Result(). On a refusal it shows the warning and returns false. Otherwise it keeps the write in a std::optional and returns true. After the dialog, the window goes on only if Accepted is 1 and the optional holds a value. It then uses written->LaneGroups for LaneUpDownClick as before.

I considered reopening the dialog after a refusal and seeding it from the old result. That would lose the current approach, the box texts and the sketch state, and the dialog would visibly flash. Checking in place keeps everything the user sees.

I'm assuming WriteQuickEntryResult writes all or nothing, with no partial write into Project on a refusal. That needs a look before I rely on it, because a refusal can now be followed by a second, successful confirm against the same Project.

For the edge cases, a refusal followed by Cancel or the close box must write nothing and leave ProjectModified, GeometryDirty and VolumeDirty untouched. A refusal followed by a correction must write the whole confirm, including approaches typed before the refusal.

The tests need to cover the refusal kinds, in both the Chinese and English editions, with the exact text of each warning. The cases are a shared left and right lane, a shared left, through and right lane on a separated approach, too many right-only lanes, too many fast-lane through lanes, a left-turn volume with no lane (set up with a through lane and a shared lane already on the window), and a cell above 9999, ended with the close box. Each case starts with a northbound right turn of 90, which fits, before switching to southbound. That is so I can check that the dialog's state and the north picture label survive.

After OK, each test should check several things. There is exactly one warning box with the warning caption. The dialog is visible, its state data equals what was typed, and Accepted is 0. The southbound button is still checked, the box texts and the sketch image are unchanged, and the project fields and modified flag are untouched. After Cancel or the close box, the test checks that nothing was written and that the report count is the same.

A second test clears, fixes the approach and confirms again. It expects both the north group and the new south group to be written, and the report count to go up by one. I'll also add a disabled screenshot test for checking the refused state by eye. Since the group-expectation struct is now used by more than one test, I'll pull it out as a shared type.